The tests for XYTableClass::InsertDataFrom only check the first column of the table after each insert. A mistake in the second column, such as the wrong row order or values missing or misplaced, would pass unnoticed, and so would a wrong row count or capacity. I want these assertions to check the whole resulting table, every cell plus its size and capacity, so the tests fully pin down inserting a table into itself, inserting another table at a middle row, and appending at the end. The growth test only needs to confirm how many rows were appended.

The test file has two helpers for reading a table back. `Cells` flattens the whole table. Judging from the expected vectors, it probably starts with the point count, the column count and the capacity, followed by every value row by row. `Column` reads one column through `Value(i, c)`. The InsertDataFrom test uses `Column(..., 0)` after each insert. That confirms the row order, but it says nothing about column 1. It also skips the point count, and capacity is covered by only one separate `Capacity()` check.

I am replacing those `Column` checks with full `Cells` comparisons. The self-insert at row 1 should give six rows: the original first row, then the copied rows in reverse order (20/21, 10/11 and 0/1), then the other two original rows. The foreign insert of {100,0},{101,0} at row 1 should leave five rows with capacity 5, with 101 before 100. Since `Cells` already covers capacity, the separate `Capacity() == 5` assertion becomes redundant and I drop it. The append with `kEmptyMarker` should add 100 and 101 in order at the end, for seven rows. I keep the check that `other` still has two points, because it confirms the source is left untouched.

The only other user of `Column` is the growth test. That test is about capacity: it should grow to 15 after six appends into a capacity of 5. Checking the row count with `NumbPoint() == 6` fits its purpose better than checking that column 2 holds six 3s. The value layout itself is covered elsewhere by `Cells`. Once nothing calls `Column`, I delete it so no unused helper remains.

The edge cases worth pinning are those the header values expose. In the self-insert, the source is the destination itself, so the copy must read from a consistent snapshot. Inserting into an already full table must still end at the expected capacity, 5 here. Every expected vector must list the header before the data, in exactly the order `Cells` produces. I also tidy a loop variable name in a related test elsewhere, but that does not change what it checks.